The shared helpers behind the GUI page tests carry more hand-written plumbing than they need, and the page test files around them are noisy. Splitting "a=1 b=2" strings goes through a string stream. Dragging builds and sends raw mouse events by hand. The emulator start-up branch is longer than it has to be. Each page test also spells out the helper namespace on every use and keeps its own copy of the success message. I want these helpers shorter and built on the Qt facilities the tests already use. The tests should read more plainly, and what they check and how they behave should not change.

Pairs currently reads the text with an istringstream, pulls out whitespace-separated tokens and cuts each one at the first '='. A token with no '=' keeps the whole token as its key and gets an empty value. I can get the same result from QString: split on ' ' while skipping empty parts, take section 0 of each part as the key, and take section 1 onward as the value. With no separator, section 0 is the whole part and section 1 is empty. With several '=', section 1 onward keeps everything after the first one, just as substr(eq + 1) does. One difference: the stream split on any whitespace and the new split only breaks on spaces. That is fine as long as callers pass single-line, space-separated text, which the comment's example suggests. Both sstream and the PlayWnd include can go. DragOnPicture still takes a CPlayWnd, though, so I need to check that the header still makes that type visible.

Drag builds a press, a move and a release as QMouseEvents and sends them itself. QTest::mousePress, mouseMove and mouseRelease on the widget do the same job with less code, and they fill in the global positions. The case to check is that the move is still seen with the left button held. The old code passed Qt::LeftButton as the buttons state explicitly. QTest keeps track of the pressed button between calls, but the cover-region drags are what will show whether that holds here. Using QTest also means the test target must link the Qt Test module, so the build file may need a look.

In SetUp, the if/else over withRtsp becomes two single-line ifs. The arguments come out the same: "--rtsp-port 0" when RTSP is wanted and "--no-rtsp" otherwise.

The page test files switch to using namespace kytest and drop their per-use kytest:: qualifiers, and they stop defining their own kOk. That only works if kOk, Set, States, Texts, SetState and PumpEvents are all reachable through kytest, probably from this support header, so I will confirm that. The checks worth pinning down stay as they are: the cover-page drags still land on the expected region coordinates, any test comparing Pairs output still matches, and the emulator still starts with or without RTSP.